Multichannel sources mixed into a bus with fewer channels come out wrong. A 5.1 source on a stereo output averages every other channel onto each side. The centre lands only on the left, the LFE lands on the right, and each side is divided down to a third. Dialogue shifts off centre and bass rumbles on one side. For the usual three-to-eight-channel layouts (2.1, 4.0, 5.0, 5.1, 6.1, 7.1), folding onto fewer channels should follow a standard downmix, the same one FFmpeg uses by default. Other cases should keep their current behaviour, and the mixer's documentation should describe this.

Today `mixChannels` handles the case of more inputs than outputs with one generic rule. Output o takes every input c with c mod outChannels equal to o, scaled by gain over the count. For 5.1 (L R C LFE Ls Rs) onto stereo, the left side is the mean of L, C and Ls and the right side is the mean of R, LFE and Rs. That is why the existing test expects 0.3 and 0.4 from the inputs 0.1 through 0.6. The rule treats channels as interchangeable slots. Real layouts have roles, so the centre belongs on both sides, the LFE does not belong in a fold-down at all, and averaging throws away level.

I don't want to write coefficient tables by hand. We already link FFmpeg, and `swr_build_matrix2` gives the exact matrix its resampler would use. So I build every fold from in = 3..8 down to out = 1..in-1 between the default layouts for those counts. I pass centre and surround mix levels of M_SQRT1_2, an LFE level of 0, maxval INT_MAX so nothing gets normalised, a rematrix volume of 1.0, no matrix encoding, and a stride of 64. The matrix goes into a fixed float table inside a namespace-scope const object. It is constructed during static initialisation, before any render thread exists, so `mixChannels` stays noexcept and does no allocation or library call while rendering. It just looks up a pointer. The 64×64 double scratch buffer is static so the constructor doesn't put 32 KB on the stack. I considered computing coefficients lazily per call, but that would drag FFmpeg calls onto the render thread.

On edge cases: if `swr_build_matrix2` fails for some pair, I mark it unknown and `find` returns null, so that fold falls back to the old averaging. `find` also rejects in above 8 and out ≥ in. Stereo onto mono is never in the table, since the loop starts at 3 inputs, and it keeps the averaging. I'm noting that in a comment on the fallback branch. Entries with a zero gain, like the LFE, are skipped so no pointless adds happen. Mono up-mix and the 1:1 paths for fewer-or-equal inputs are untouched. The three-to-eight-channels onto mono cases now come from the table too.

Beyond this file, the new includes mean the target must link libswresample and libavutil. That probably holds already, but the build file still needs a look. The header comment on `mixChannels` currently describes the modulo fold for all down-mixes. It has to say that three to eight inputs get the standard downmix and that the remaining folds still average.

The mixer test should stop expecting the 0.3/0.4 averages. For 5.1 it should expect L + (C + Ls)·√½ and R + (C + Rs)·√½. It should also add 2.1, where the LFE simply disappears and L and R pass through unchanged. And it should add 7.1 (L R C LFE Lb Rb Ls Rs), where each side gains centre, back and side at −3 dB. Those three cases cover the centre spread, the dropped LFE and the surround gains. They would fail under the old rule.